The helper that builds the large many-arrows diagram rows sets each sentence's text with an inline string concatenation, and that line probably draws a compiler warning in stricter builds. The line should compile cleanly, and the generated rows must stay exactly the same.

In manyArrows, each sentence row gets its text from "S" + std::to_string(k), written inside the brace initialiser passed to rows.sentences.push_back. Concatenating a literal with a temporary string like this probably trips an optimizer-driven diagnostic about overlapping copies in some compilers. That diagnostic is most likely a false positive, but it still fails a build that treats warnings as errors. The simplest cure is to build the text in a local std::string, starting from "S" and appending std::to_string(k) with +=, then pass that local to the row. A pragma that silences the warning would also work, but it is compiler-specific and hides real problems elsewhere, so I prefer the plain rewrite.

The content must not change. Coordinates still come from k % 50 and k / 50. For n >= 2000, k is still n - 1000, so sentences there still repeat both the place and the text of sentence n - 1000. Tests that rely on those duplicates keep their meaning. I only need the existing tests that use manyArrows to build warning-free and pass unchanged.